When the HART modem is unplugged or its serial port closes under the program, the failure surfaces as a generic serial-port error. Callers cannot tell a lost port from other faults, so they cannot treat it specially, for example by telling the user to reconnect the modem and rescan.

The exceptions header declares one class per failure kind through the VELTRANO_EXCEPTION macro, each deriving from Exception. Examples are EAlreadyOpen for a port held elsewhere and ETerminateException for a stopping worker. Nothing in it names a port that has vanished, so a hang-up currently throws a plain Exception, and the worker cannot tell it apart from a send or termios failure. I am adding EPortLost next to EAlreadyOpen, with a comment saying the modem was unplugged or its port closed. The port code can then throw it both on POLLHUP/POLLERR/POLLNVAL and on errno values such as EIO or ENXIO. While here I am tightening the macro's trailing backslashes; that is whitespace only.

Because EPortLost derives from Exception, existing catch sites still catch it. The ones that want a reconnect hint probably need to catch it first. A test should close a simulated line after a successful search. It should then check that the next search throws EPortLost, and that its message names the port path.